The About window needs a canvas that shows a backdrop picture, such as a splash image, under its own drawing. A click on that canvas should close the window. Today a canvas can't show a picture behind what it paints. A press it declines just disappears and never reaches the window. There is also no way to say whether the window background shows through the parts the canvas leaves undrawn.

Right now the canvas header promises that a mouse-down handler returning false gets no mouse-up, and nothing more. In the widget, mousePressEvent returns early for non-left buttons and delivers left presses to DeliverMouseDown, but it never ignores the event, so Qt treats it as accepted and it never propagates to the parent. Now that the window has Event_MouseDown for presses no control takes, the canvas has to ignore the Qt event in two cases: for other buttons, and when IsMouseCaptured is false after delivery. That reuses the existing capture flag as the "taken" signal and needs no new return path. The header comment should say the declined press goes on to the window.

For the backdrop I'll keep a PicturePtr on the canvas. DeliverPaint draws it at 0,0 before Event_Paint, so subclasses paint on top without knowing about it. Setting it calls update, and nullptr clears it. EraseBackground maps to the inverse of Qt::WA_OpaquePaintEvent. The header will say it starts off, but that depends on how the widget is constructed, which still needs a look.

Tests should check that a declined press reaches the window's MouseDown, that a right-button press goes to the window too, and that the backdrop is painted under the subclass's drawing.